The loop that shifts cross-reference offsets after inserting Info entries has a tangled condition mixing && and || without grouping. It is hard to check that the bounds test guards every character read, and compilers may warn about it. Make it readable while keeping its behaviour exactly the same.

The current loop condition reads as "at + 20 <= out.size() && out.at(at + 17) == 'n' || (at + 20 <= out.size() && out.at(at + 17) == 'f')". Because && binds tighter than ||, it does work: both alternatives check the bound before reading byte 17. But a reader has to work out the precedence to see that, and the size check appears twice. The loop body then reads out.at(at + 17) a third time to decide whether the entry is in use. I plan to keep only the bounds test in the for header, read the kind byte once into a local, break when it is neither 'n' nor 'f', and reuse that local for the in-use test. I will add a comment giving the 20-byte entry layout.

Behaviour does not change. Iteration still stops at the first non-entry line, probably the trailer, or when fewer than 20 bytes remain. Free entries are still never rewritten. In-use entries are shifted only when their offset is greater than dictEnd. A test should pin exactly that: 'n' offsets past the insertion point move by shift, offsets before it stay put, 'f' entries are untouched, and the scan stops cleanly at the end of the table.